In the test helper that turns a byte description like "0b 07 00" with quoted 'text' pieces into a byte vector, the parameter is named `spec`. That name says nothing about what the string holds. It should read as describing a byte layout, so tests using the helper are easier to follow. Behaviour must not change.

The helper `hex` walks its string argument. It skips spaces. A quote starts a run of literal characters, which are copied as bytes up to the next quote. Anything else is read as a two-character hexadecimal byte through `std::stoul`. The argument is called `spec`, which is vague and may probably be confused with other uses of "spec" in the tests. What the string actually gives is the layout of a byte sequence. Renaming it to `layout` is purely cosmetic. Every reference inside the function moves with it: the size check, the character checks, the `find` for the closing quote, the literal copy, and the `substr` call.

I am not touching the parsing logic. An unterminated quote still makes `find` return npos, and an odd trailing hex digit still reaches `substr` with whatever is left. Both behave exactly as before. Callers pass the string by position, so they should need no edits. I should still search the file for any stray `spec` that belongs to this function. No new test is needed beyond the existing suite still passing.